Two test files each define their own copy of a random-vector helper. The copies take their arguments in different orders, one as (n, lo, hi, seed) and the other as (n, seed, lo, hi), which makes it easy to swap bounds and seed by mistake. Tests should share a single helper with one argument order.

Both test files build seeded uniform float vectors with std::mt19937 and uniform_real_distribution. The force tests call Random(n, lo, hi, seed), while the advection tests use Random(n, seed, lo, hi). The bodies are the same; only the order of the parameters differs. A call like Random(cells(), 3, 0, 1) reads much like Random(cells(), 0, 1, 3), and because the arguments are implicitly converted between int, unsigned and float, a mix-up still compiles. It would quietly produce the wrong range.

I'm moving one copy into the shared test header, next to Get, as an inline function. I'm keeping the (n, lo, hi, seed) order, because the range reads naturally first and the force tests already use it. The header needs <random>. Both local copies go away, and every advection call has to be reordered by hand so the seeds stay 1 through 8 and 10+f. A missed call would still compile, so each one needs checking. If every call is reordered correctly, the values are the same as before and the existing tests serve as the check.